While the keypad exchange window is up, pressing Escape or the window's close box dismisses it. The link then waits on a window that no longer exists, and Read and Write stay disabled. Only the exchange itself should be able to close this window.

runExchangeWindow builds a plain QDialog with CustomizeWindowHint and WindowTitleHint. The link is expected to close it when the exchange finishes. QDialog's default reject() runs both on Escape and on a close request, and it hides the dialog. So the user can pull the window away in the middle of an exchange. The link is left waiting on a hidden window, and the commands are probably never re-enabled. Trimming the window flags further would not stop Escape and may not stop the close box on every platform. Both paths go through reject(), so the cleanest fix is a small dialog subclass whose reject() does nothing. The link presumably closes the window another way, not through reject(), but I should check that.

The test hook runExchangeDialog needs a way to act while the window is up. I'll add a duringExchange callback to the test view. The test sends Escape and calls close(), and the dialog must still be visible afterwards. Then the read should complete with the new value, Read1 and Zapsat1 should be enabled again, and a second Read should work normally.